The sampled-pixels tests each build a TSamplingPlacement by assigning the six matrix fields (xx, yx, xy, yy, x0, y0) one at a time. The same six lines appear in every table-driven test, so new cases about non-axis-aligned or other placements keep copying them. It is also easy to mix up the field order. Tests should be able to state a placement's device-to-surface matrix in one readable expression, in Cairo's component order, so that each test body can focus on the fields it actually varies.

Right now, RowsAndColumnsOfAxisAlignedPlacements and PlacementsThatMayReadAnyPixel each start their loop by default-constructing a TSamplingPlacement. They then copy c.xx, c.yx, c.xy, c.yy, c.x0 and c.y0 into it field by field. After that, each test sets its own extras. The first sets bilinear, box and width. The second sets offsetReach, box and width. The matrix block is the same in both, and any further sampling test would probably need it again. That copying is where a swapped xy/yx could slip in unnoticed.

I plan to add a small free function at file scope in the test file, just before the SampledPixels tests. It takes the six doubles in Cairo's xx, yx, xy, yy, x0, y0 order and returns a filled placement. A short comment will name that order. I choose a helper over a constructor on TSamplingPlacement because the struct is probably used as a plain aggregate elsewhere. Changing it just for test convenience would touch production code for no real benefit. A helper also keeps the per-test fields outside the call, set as before, which makes the differences between tests easy to see.

Behaviour must not change. The helper starts from a default TSamplingPlacement, the same as the inline code did, so the fields it doesn't set keep their defaults. The argument order must match the case-table columns exactly. Passing NAN through for the "not finite" case still works because the values are plain doubles. No new test is needed. The existing cases, including "cut" and "not finite", should pass unchanged, and that confirms the refactor is faithful.